When stepping to the next file extension, a numeric suffix that is too long for a machine integer gives a wrong extension. The next extension should come out right for a digit run of any length, with leading zeros kept and a carry growing the number ("99" becomes "100").

NextExtension finds the run of trailing digits in the extension and returns "" if there is none. Otherwise it parses the digits with atoll, adds iAdd, formats the result with to_string and pads it with zeros back to the old width. A long digit suffix breaks this, because atoll cannot hold the value and the result is wrong. Switching to a wider integer type only moves the limit. Treating the digits as text removes it: I add iAdd into the last character and carry leftward, stopping once the carry is zero. Leading zeros stay because the width never shrinks.

If the carry is still nonzero after the leftmost digit, I prepend it as a new digit, so "99" with an add of 1 gives "100". Prepending one character is only correct if the carry is a single digit, so keeping iAdd between 0 and 9 is enough, and the comment should say so. Callers probably pass small steps, but that needs a look. A test should cover "001" plus 1 giving "002", "99" plus 1 giving "100", "x9" plus 3 giving "x12", a suffix of more than twenty digits, an add of 0, and an extension with no digits returning "".